The test fixtures and test files for the image decoders are laid out unevenly. Some comment blocks are set off by blank lines and others are not. Some hostile-input lists carry trailing per-item comments, and some long designated-initialiser calls spread over many lines. I want the style made consistent so the test helpers read as one compact, uniform block. Nothing the tests check should change.

The helpers in this header are WriteFile, QtFile, PatternColour, Pattern and Words. Each is separated from the next by an empty line before its leading comment. In the other test files I'm tidying, such as Stored and Meant, the helpers are also separated by empty lines before their comments. I'll drop the blank lines between these helper definitions, as in those files, so the header reads as one compact block. Every function body and comment stays exactly as it is, so PatternColour's formula, Pattern's alpha default and the Words description are untouched. This is purely cosmetic.

Alongside this, the BMP hostile-files list loses its trailing comments. Their content moves into one summary comment above the list so the brace-initialised vector formats cleanly. The long MakeTiff call for the orientation-5 palette case becomes a named TiffSpec that is filled in over two statements. Nothing behavioural should differ. A normal test run should pass with the same rows and the same expected pixels. The only thing still to check is that the formatter leaves these layouts stable.